When a Georgia form carries a filer's social security number that differs from the one on the federal main form, the e-file is still written and holds two numbers for one filer. That entry should be reported as wrong for the e-file, naming the federal form, its field and its value. The e-file must carry exactly one number per filer: the federal return's.

Today `writtenAsNumber` asks `GAOutput::isSocialSecurityNumber` whether a field is a number field. It rewrites a nine-digit value to its digits and records `kNotNineDigits` for anything else. It never compares the number with the federal return, so an overridden GA69 field 25 that differs from F1 field 11 passes. I plan to switch to `GAOutput::socialSecurityNumberOf`, which also says whose number the field holds, taxpayer or spouse. That lets me look up the matching field on the main form via `mainFormNumberField` and compare digits in a new helper, `otherFilerNumber`. The helper returns a message naming the form (its dev name, or its number if there is no descriptor), the field and the federal value. It returns an empty string when the numbers agree, when there is no such field, or when the federal value is not nine digits. That last case is already reported elsewhere as missing or wrong.

I skip form F92, because the host's e-file check already compares it with the main form and names both entries. Reporting it here too would duplicate that. Even with a mismatch, the value is still written as digits. Tests should pin a taxpayer mismatch on GA69 field 25 and a spouse mismatch on GA70 field 31, with exact message text. The header needs the include for `GAOutput::NumberOf` and the corrected comment.